The Preferences window ignores Escape and Ctrl+W. A keyboard user can only close it with the mouse, unlike most dialogs. Both keys, and the desktop's own Close shortcut, should close it from whichever pane has focus. While an overlay such as the add-extension popover is open, those keys should not close the window.

Right now PreferencesWindowController only places, shows, raises and activates itself. It has no key handling, so Escape and Ctrl+W reach it and do nothing. I'll override keyPressEvent on the window. Key presses the focused controls leave unhandled should probably propagate up to it. I want Escape with no modifiers and Ctrl+W to close the window. I also want event->matches(QKeySequence::Close), so the platform's own binding works too. I check Ctrl+W explicitly because the desktop's key scheme may not map Close to it. Any other key goes on to QWidget::keyPressEvent. A plain W must not close anything.

The overlay is the edge case. When the popover is up, the close button is disabled, and the keys should follow it. So I gate close() on CustomAnimator::isCloseButtonEnabled(this). I accept the event either way. The popover itself must take Escape as Cancel, and that needs its own keyPressEvent. Tests should press each key on every tab with the first Tab-reachable control focused and expect the window hidden. They should also check that a bare W leaves the window open.